When no start address is given, the SMBIOS entry-point search in low memory reads the range one 32-byte candidate at a time, which means thousands of small reads. Where the memory can deliver the whole range, the search should read it in one go. Where it cannot, it should still find the same entry point as before.

Today findEntryPoint begins at kSearchStart, or at startAddress if one is set. It steps by kSearchStep while the candidate plus 32 stays below kSearchLimit, and every candidate costs one readBlock of 32 bytes. For a full search I will first read one block covering every candidate: from kSearchStart through the 32nd byte of the last aligned candidate. Then I scan that buffer for "_SM_" at 16-byte offsets and validate each hit. If that block read throws, for example because the memory ends inside the range, I fall back to the existing per-candidate loop. That keeps behaviour unchanged for short memories. A search with a known startAddress keeps the single read it already uses.

Both paths need to record the address and copy out the entry point, so I will factor that into a shared helper. The test should show two things. On full memory with the entry point at FFFD0h, the search makes exactly one read. With the memory cut short, the search falls back and still finds the entry point at F0000h and records that address.